Opening a file for a command always reads its first FCR copy. When that copy is damaged, the file is refused as not Btrieve, even though its intact second copy could describe it. Some commands need to open such files from the second copy. The plain check should keep reading the first copy only, so its verdict does not change.

Right now `OpenSet::open` calls `file_.open` with ExclusiveRead or Unprotected. That call runs `openSet` and then `loadFcr`, which reads only the first FCR copy. A command has no way to ask for the fallback that `BtrieveFile::loadFcrEitherCopy` gives. That function tries `loadFcr` first. If the head of the file is faulty, it then loads geometry from the second copy at its offset and marks `firstCopyDamaged_`.

I'll split the open in two. First call `openSet`. If `fileSet().memberCount()` is not zero, call either `loadFcrEitherCopy` or `loadFcr`, depending on a new `eitherFcrCopy` argument. This follows what `BtrieveFile::open` already does: with no members, the status from `openSet` stands as it is. The `s` becomes non-const because it gets reassigned. `openForCommand` passes the flag through. Both declarations default it to false in the header, so existing callers, including the check, behave the same. Path-length refusal and the failure line from `openFailure` stay the same.

Tests should cover a few cases. A file whose first copy is damaged but whose second is sound should open with the flag and fail without it. A missing file should still report the open failure. A healthy file should load identically either way.